When analysis effects are applied to a contact, the app always recomputes whether the suggested CRM stage was applied, and it always overwrites interaction ids with its own ones. It does this even when the engine's effects already decided these. The engine now gets more context (the analysed call, the current time), so its decisions should be respected and the two sides should stay consistent.

Today, appliquerEffetsAnalyse sets analyse.crm.etapeAppliquee itself. When etapeSuggeree, once trimmed, is non-empty, it is true only if the contact's etape now equals the suggestion and etapeAvant differed. It also rewrites every interaction id to int_<appelId> or int_<appelId>_<n>. The engine's effetsAnalyse call now receives the analysed call and a "maintenant" timestamp, so it can probably compute both values itself. Our local logic then overrides them and risks disagreeing with the engine.

I'll prefer the engine's answer and keep the local logic as a fallback. If effets carries an etapeAppliquee that is a boolean, I use it. A missing key or a non-boolean falls back to the old comparison. For interactions, I keep an id the engine supplied and only generate one when it is empty. n still increments for every accepted interaction, so generated suffixes stay stable. A test should cover three cases: an explicit false overriding a stage that matches, a preserved engine id, and the fallback when neither is present.